Case-insensitive ASCII name comparison is written several times over in the platform code. The HTTP client has its own private helper for matching header names, and the service and account code call a separate helper from a local header. The copies should be merged into one shared comparison so they cannot drift apart. Behaviour for header detection and switch and account matching must stay the same.

In the HTTP perform path, a file-local iequals checks whether the caller already supplied Accept, Expect or Content-Type, so that perform can decide on its own defaults. iequals compares lengths first. It then lowercases only the characters 'A' through 'Z' and compares the rest byte for byte. Elsewhere, IsSwitch, ChildKey, ServiceStartAccount and IsRunningAsService use detail::SameTextAscii from "ascii.h" for the same kind of comparison. I am moving all of these onto platform::text::EqualsNoCase from "platform/text.h". In this file that means adding the include, deleting iequals, and calling the shared function for the three header flags.

The shared function has to keep the same semantics: ASCII-only folding, equal length required, no locale dependence. Header names are ASCII tokens, and a locale-aware fold could match bytes that iequals never matched. A test should check that "accept", "ACCEPT" and "Content-type" all set the flags. It should also check that a name differing only in length, such as "Accepts", does not set them, and that non-ASCII bytes are compared exactly. I still need to check whether anything else includes "ascii.h" before I retire it.